The index stores why a file gave no text as a German display string. The indexer, the status line and the tests all compare that prose. Code then depends on UI wording, and changing a message silently breaks the text-recognition offer. The index should record a fixed kind of problem instead, and the wording should live only where it is shown.

Right now the text extractor sets out.reason to one of the kReason* strings, such as kReasonPassword for password and encryption-unsupported failures, kReasonEncrypted when the PDF opens but its text must not be stored, and kReasonDamaged otherwise. It sets kReasonNoText when no page yields text, and kReasonDamaged for a .pdf when PDF support is absent. The indexer copies that string into TFileEntry.reason and into the problem list. The status line matches it against kReasonNoText to decide whether to offer "Text erkennen". I'm replacing the string with an enum, TFileFault, which defaults to None, so callers test a kind and never compare text.

In this file I only switch each assignment to the matching TFileFault value and keep the mapping exactly as it is. That includes the None open-failure case, which still maps to Encrypted. The header drops the kReason* constants, and TFileEntry gets a fault member. The indexer's ad-hoc "nicht lesbar" and "Ordner nicht lesbar" become Unreadable and FolderUnreadable. The status line's rendering still has to produce "kein Text – Texterkennung nötig" from NoText. The SQLite column format probably needs a look for existing indexes. Tests should pin that NoText still offers recognition, that Encrypted offers nothing, and that the stored fault comes back the same after it is read from the index.